The emergency settings cannot be opened as a page in the editor shell, though channels, personalities, DTMF systems and the radio already can. Users need to reach the emergency page through its command, with controls that enable and disable according to the alarm, voice and ID settings.

The registration function maps each editor command to its view type: ChannelList, Personality, DtmfSystem and the others each get a Register call. Command::Emergency has no view bound to it, so the shell has nothing to open for that command. The emergency side now has a text form in EmergencyFields and a pure helper, EmergencyEnableRules, that works out which controls take input from the positions of the alarm mode, alarm cycles mode, voice cycles mode and ID type boxes. I'll add an emergency view class and register it here next to the DTMF one, with its header included alongside the other editor views.

Keeping the enable logic in a free function rather than inside the view keeps it testable without a GUI. The table test pins the "set number" position enabling the cycle counts, polite sending for ID types above one and the send-mode change for any ID type, the signalling system for the DTMF ID alone, and -1 (no selection) enabling nothing. I still need to confirm that Command::Emergency exists in the command enum and that the shell menu uses it.